When the controller link is absent and the user answers yes to the quit question, the program must really end, with exit code 0. Today the test only checks that a quit request is emitted. It does not check that the running application exits. The wiring from that request to the exit also lives only in the program's startup code, so it goes untested.

Today closeWithoutAnyLinkStillEnds calls window.close() from outside any event loop. It then waits up to 3000 ms for a QSignalSpy on MainWindow::quitRequested to count one. Meanwhile main connects quitRequested to QCoreApplication::quit by itself. So the test passes even if that connection is missing or never takes effect in a live loop. I want one shared helper, exitOnQuitRequest(window), called by both main and the test, so the test exercises the real path.

The new test schedules the close 50 ms into QCoreApplication::exec(), the way a click would arrive. A 5000 ms guard exits with code 3, so a hang fails the test instead of blocking it. The test should pin down four things:
- exec() returns 0.
- The elapsed time is at least 50 + 100 + 644 ms, which is probably the delays the closing path takes after the answer.
- Exactly one question is asked.
- That question's text is "要关闭程序吗？".

I also need to confirm QElapsedTimer is reachable through the includes.